The zawadio program does not read its own command line. Every argument is passed straight to the app, so `zawadio --version` and `zawadio --help` do not answer. They start the GUI instead, and without a display they simply fail. A mistyped option is silently accepted.

The program should answer `--help`/`-h` and `--version`/`-v` on standard output and exit 0. It should reject any unknown option on standard error and exit 2. None of this should need a display. This matters for packagers, scripts and anyone checking an installed copy from a terminal or over SSH.

Right now the process test starts ZAWADIO_PROGRAM with a single argument, `--unused-argument`, against a port where nothing listens. It waits for the first-frame report and expects exit code 0 when the window closes. The program's main builds a QGuiApplication first. It then hands QGuiApplication::arguments(), minus the program path, to the app, which ignores them. Nothing inspects the arguments before a display is needed. That is the root of the problem: `--version` cannot work headless, and a bogus option is never reported.

I'm moving argument handling ahead of QGuiApplication. Main will parse argv into an action (help, version, invalid or run) and print and return before any Qt GUI object exists. Only the leftover non-option arguments go to the app. The version string should come from one build-info source that both main and the app's static `version` and `build` read, so they cannot drift apart.

For the test, the tempting shortcut is a unit test of the parser alone. That would not prove main acts before touching the display, and that ordering is the whole point. So I'm adding a data-driven `commandLine` test that runs the real program in a separate process. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so a program that tried to open a window would fail there. A small `run` helper starts the process and reports errorString if it cannot start. It waits up to 30 seconds, kills the process on timeout and collects exit status, exit code, stdout and stderr. The test requires a normal exit, then the exact exit code. Each output stream is matched as a whole against an anchored, dot-matches-everything pattern, so an empty pattern demands empty output. That catches stray text on the wrong stream.

The rows cover the cases I care about. `--version` and `-v` print exactly the expected version and a newline. The expected version is escaped from ZAWADIO_EXPECTED_VERSION, which the test build probably has to define from the same version source; that still needs a look. `--help` must start with a "Usage: zawadio" line and list `-h, --help` and `-v, --version` lines in order. `--bogus` exits 2 with "zawadio: unknown option '--bogus'" on stderr and nothing on stdout. The row I find most important is `--version -q`. The whole line has to be validated before any action, so a bad option after a good one still yields exit 2 and the error about `-q`, not a version print.

There is a knock-on change in the existing window test. `--unused-argument` now looks like an unknown option and would exit with code 2 before any window appears. It becomes a plain `unused-argument`, which still exercises passing a non-option argument through to the app. The file's header comment should also say that ZAWADIO_PROGRAM may be either the built program or one installed into a temporary prefix. It should state the new no-display expectation too. Whether the install-prefix variant is wired up in the build needs checking.

Alongside this, main should set the application version and the desktop file name from the build info, so the window ties to the installed desktop entry. I'll keep the error format as "zawadio: " plus the parser's message on one line. The patterns allow trailing text on that line, such as a hint to try `--help`.